The window tests give up on mrv-gpu after fixed total timeouts, so on a heavily loaded machine they fail even though the renderer is still making progress, just slowly. The tests should wait as long as mrv-gpu keeps handling vsyncs and fail only when it actually stalls or ends.

In SendFrame, before a grab or a pad wait, the code polls renderer_vsync in a loop of up to 24000 iterations with a 5 ms sleep each. That is a fixed budget that ignores whether mrv-gpu is advancing. It also keeps polling after the process has exited. At teardown, WaitExitFor(120000) has the same flaw: a long queue of ring vsyncs before the quit can outlast it on a slow host. A bigger number would only move the failure. The right measure is progress, meaning no change in renderer_vsync for a while.

The shared helper in process_watch becomes stall-based. WaitForVsyncDone resets its clock whenever renderer_vsync moves and stops once the game is no longer alive. WaitExitWhileGoing keeps calling WaitExitFor(stall_ms) for as long as vsyncs advanced during the last window, and returns -1 once they stop. I'll use both here with the shared kStallMs. The other window tests with their own ad-hoc loops and WaitExitFor timeouts need the same switch. A test should show that a slow but moving renderer is waited out, while a frozen or dead one still fails after roughly one stall window.